The install run and the area editor each build their own "<label>: U+XXXX has no code page 437 form" message when line input drops a character. They are two copies of the same text and test. They should share one source, so the wording and the first-drop-wins rule cannot drift apart between the two screens.

Today run_install holds a lambda, note_dropped. It fills an optional `dropped` only if nothing is set yet and con.dropped() is not empty, and it names the first dropped code point via base::code_point_name. Editor::fill_form repeats the same logic inline, using the row's label. The data lives in the Console anyway, so I am moving the message into a const Console::dropped_reason(label) that returns nullopt when nothing was dropped. The "keep the first" rule stays with each caller as `if (!dropped)`. I am not giving the Console memory across reads, because the record of dropped characters covers only the last line read.

The first prompt, "name of config-file", is assigned directly because nothing can precede it. Later prompts still use the text before the last ':' with blanks trimmed. console.cc now needs base/cp437.h for code_point_name. A test should pin down two things: the exact wording for a character such as U+20AC, and nullopt when no character was dropped.